Statements with bound values that go through the query runner are rewritten by a small scanner of its own, which differs from how the rest of the code reads named parameters. That scanner always treats a backslash inside quotes as an escape. On SQL Server a backslash is an ordinary character, so a quoted literal such as 'C:\' can make the scan misjudge where the text ends and then rewrite or miss placeholders. Value matching is also left to the driver's named binding. Parameters should be found, and values matched, the same way everywhere, with SQL Server's quoting respected.

Today `RunQuery`, when it has bindings, passes the statement through `placeholdersForDriver`. That function strips the "@" from ":@name" outside quoted text and leaves the ":name" for Qt. Then, for each binding, it drops a leading "@" from the key and calls `bindValue(":" + name, ...)`. This creates two weak points. First, the quote tracking treats a backslash as an escape in single and double quotes for every driver. SQL Server does not do that, so a literal ending in a backslash keeps the scanner "inside quotes" too long. Second, after the rewrite, Qt and the driver do their own placeholder parsing and name matching, with their own ideas about quoted text. So it is the driver, not our code, that decides what counts as a parameter.

The statement parser in NamedParameters, which RowReader and other dataset code already include, is probably the right place for this. I am moving it into db so the runner can depend on it without reaching up into dataset. The runner will ask it to parse the statement, with backslash escapes switched off when `query.driver()->dbmsType()` is `QSqlDriver::MSSqlServer`. It then prepares the positional form and adds values in order with `addBindValue`. This way the driver never sees a name. Both ":name" and ":@name" are recognised, and keys match with or without the "@". I prefer this to patching the old scanner with a driver flag, because that would keep two parsers in step by hand and would still leave name binding to the driver. If there is no driver, I keep backslash escapes on, as the old code did.

The `placeholdersForDriver` declaration comes out of the header. Every `#include "dataset/NamedParameters.h"` becomes `db/NamedParameters.h`, and any remaining callers of the old function still need a look. Tests should pin down several cases: a SQL Server-style literal ending in a backslash followed by a placeholder; placeholder-like text inside quotes left alone; the same name used twice getting its value at both positions; keys with and without "@"; and whatever the parser does when a name has no binding.